Every error carries a category string like "thread", "window" or "shortcut", and the tests assert on these. Nothing useful reads the category. Callers still have to invent one each time they build a failure. Errors should carry only their message and where they were made.

Today `shell::fail` takes a category and a message, and `Error` is built from the same two strings. `glib_failure` also takes a category ahead of its context. The tests check `error().category` in many places: "thread", "window", "shortcut", "pattern", "semver", "image", "invalid-args". In those tests the category only repeats what the message and the call site already say. I am dropping the field entirely rather than keeping it optional or defaulted. A defaulted category would still tempt people to assert on it, and the two-argument forms would linger.

That means `fail`, `Error` and `glib_failure` each lose their first argument. Every call site, including fakes and test lambdas like the `spawn_detached` stub here, needs updating. Any formatting that printed the category probably needs a look too. The tests should keep pinning the message text and the source location. For example, a window failure from the fake runtime still reports "cannot create window" located in fakes.h, and errors built in a test still point at the test's own file and line.